The heap policy is set only while a report renders to PDF. The other main programs, benchmarks and timing harnesses still run under the C library's default allocator settings. Every entry point should run under the same heap policy from the start, so measurements reflect how the real program behaves.

Right now the report renderer's HeapKeptWhileDrawing calls mallopt to raise the mmap and trim thresholds. When it finishes it drops them back to the library defaults and trims. Everywhere else the C library's adaptive thresholds apply. That is why one benchmark reads a large list first, so the thresholds adapt the way they would in the program. A project-wide heap policy, vb::settleHeap in platform/vb/Heap.h, is meant to replace this. Each main() settles it right after vb::settleLocalTimeZone. This soak harness starts with an environment tweak and vb::settleLocalTimeZone. It then creates ui::GuardedApplication.

I add the include and call settleHeap right after settleLocalTimeZone. That matches the other entry points, so this harness's long runs see the same allocator behaviour as the shipping program. I am not keeping a private mallopt here, which would drift from the policy. A test should probably check that the timers grown or left out over long runs are no worse under the settled policy.